The faceplate keeps its own private copies of two pieces of parameter text. One formats a signed dB value for the INPUT and OUTPUT trims. The other turns the SPEED parameter into the phrase rider's time in milliseconds, using the 2 s × 0.15^speed curve. It also places the "1 s" tick on the SPEED dial from its own log expression. If the rider's time curve or the shared signed-dB style changes elsewhere, the dial labels and readouts can quietly drift from what the processor actually does. The faceplate should show exactly the same text and tick positions as the processor's parameter definitions.

Right now the anonymous namespace in the faceplate source defines `signedDb`. Below 0.05 in magnitude it prints 0.0; otherwise it writes a plus or a `ui::minusSign`, then the magnitude to one decimal, then " dB". The same namespace defines `speedText`, which computes 2000 × 0.15^(v/100), clamped to 0..1, rounds it and adds " ms". The constructor then places the SPEED dial's "1 s" mark at log(0.5)/log(0.15). That is the inverse of the same curve, written out by hand a second time. So the rider's time constant is encoded at least twice in the faceplate, and probably once more in the processor's parameter text. Nothing ties these copies together.

I want one owner for this knowledge. The processor side should hold a parameter-text module that formats the rider time and maps a time constant back to a speed, and there should be a shared `ui::signedDb` helper. I considered keeping the helpers and only extracting a constant for 0.15. That would still leave the forward and inverse formulas split between two files. Pointing the dial straight at the processor's `riderTimeText` and `speedForRiderTimeConstant` puts both directions in one place.

The local `signedDb` becomes a thin wrapper. It calls `ui::signedDb (v, {})` and appends " dB". I still need to check that the shared helper keeps the same near-zero threshold and the same sign characters. It should print an unsigned 0.0 below 0.05, a "+" for positive values and the typographic minus for negative ones. The second argument is passed empty here, probably meaning no suffix. I'll also include `ScopePainting.h`, which I'm assuming is where the shared signed-dB helper lives, and `ParameterText.h`. The SPEED dial's callback changes from `speedText` to `riderTimeText`. Its signature has to accept a float percentage the way the old function did.

Tests should check a few things. `speedForRiderTimeConstant (1.0)` should equal log(0.5)/log(0.15), roughly 0.365. `riderTimeText` should give "2000 ms" at 0 and "300 ms" at 100, and should clamp inputs outside the range. The faceplate readouts for INPUT and OUTPUT should stay character-identical for 0, ±0.04, +3.2 and −6.0.